The random-input stress harness works, but parts of it are harder to read and maintain than they need to be. The figure and key tables are wrapped unevenly. The step that collects input targets in a window mixes filtering, the TextBox check and collecting in one loop. The hang watchdog relies on a hand-managed stop flag and an explicit join. I want these parts simpler, with no change in behaviour: the same picks for the same seed, the same faults reported, and the same one-minute hang report followed by exit.

Today `Input` starts `targets` with the window itself. It then walks `window->findChildren<QWidget*>()` and skips anything invisible, disabled or belonging to another top-level window. For each child it keeps, it records a fault if the widget is a `QPlainTextEdit` but not a `TextBox`, and then appends it. The result is the window followed by the qualifying children in `findChildren` order, and `PickOf` chooses from that list. Three concerns share one loop body, with a `continue` in the middle. I would rather filter the child list in one statement, run the TextBox check over what is left, and put the window in front last. If I filter with `removeIf` on the full child list and then `prepend(window)`, I get exactly the same elements in the same order. That order is what matters: a changed order would change which widget a given random draw selects, and a seeded run would no longer replay.

`removeIf` on a `QList` needs a reasonably recent Qt 6. I still need to check that the project's minimum Qt version allows it.

The watchdog is a `std::thread` capturing a `std::atomic<bool> done`. `main` sets `done = true` and joins. A `std::jthread` taking a `std::stop_token` does the same job without the shared flag: `main` calls `request_stop()`, and the destructor joins when `watchdog` leaves scope. I considered keeping the atomic and only tidying the loop, but the stop token is the standard tool for this and removes both the capture and the explicit join. The cost is that the join moves from directly after the loop to the end of `main`'s scope. That is harmless, because the thread only sleeps, reads `g_actions` and possibly exits the process. `std::jthread` needs C++20, so the build's language standard probably needs checking, and it may have to be raised in the build files.

While reshaping the loop I would also move the sleep into the body and let the increment clause do `last = g_actions`. This keeps the stall logic the same. `still` counts consecutive 100 ms ticks with an unchanged `g_actions`, and at exactly 600 the thread prints the message, dumps the journal and calls `std::_Exit(1)`. Two edges differ slightly. The first comparison now happens after a sleep rather than immediately, which does not matter because `last` starts at -1 and the first tick only resets `still` to 0. More importantly, the stop request is now checked before the sleep, so one tick can be evaluated after `request_stop()`. If the run ends in exactly the tick where `still` would reach 600, the watchdog could still fire. Checking `end.stop_requested()` again right after the sleep would close that gap cheaply, and I want to decide on that rather than leave it open.

The `kTexts` and `kKeys` tables only get rewrapped to the formatter's line width. Their contents and order stay exactly as they are, because indices into them are drawn from the random source and a reorder would break replay.

To test this, I would run the harness with a fixed seed before and after and compare the journal. The action sequence and the `seen` class list should be identical. A window containing a bare `QPlainTextEdit` should still produce the "is not a TextBox" fault. A run that stalls for a minute should still print "no action for a minute" and exit with status 1, while a normal run should end promptly without waiting on the watchdog.